The transfers window only says "Running" or "Done" for a job that copies a whole folder, and its progress bar shows only a percentage. Users can't tell how many bytes and files are done, which file is being copied, or what became of the files at the end: how many were copied, skipped or refused, which failed, and which targets differ. The window should say all of that.

Today outcomeText gives back the phase name, plus ": reason" for a failure that has a reason. A folder job is therefore as terse as a single file, even though the request state now carries bytesDone, bytesTotal, filesDone, filesTotal, currentFile and an optional JobOutcome with copied, identical, skipped, refused, failed, left-out and conflict counts. I'll extend outcomeText. A running job with files shows "1.2 MB of 4.5 MB, now sub/report.pdf", leaving out the byte part when the total is still zero. A finished job lists its non-zero counts, or "no file to copy", and puts the reason after them. Conflicts name the first few targets and add an ellipsis when there are more. I'll add progressText so the bar can say "3 of 10 files, 26%" for running jobs and stay plain otherwise.

A byte size needs the same unit ladder as speedText. Rather than copying that ladder, I'll pull it into one helper shared by speedText and a new bytesText. speedText still returns empty for zero speed. Above GB the helper stays in GB, so 7 TB reads "7000.0 GB". Tests should pin the unit edges at 999 and 1000 bytes, the count wording including "1 target differs" against "targets differ", and single files staying unchanged.